The frame check sequence is computed either with lookup tables or with 128-bit carry-less multiplication, whichever timed faster once at startup. CPUs that can carry-less multiply 256-bit registers get no benefit from that, so long frames and big buffers are checked more slowly than they could be. Add a 256-bit path. It must run only where both the CPU and the OS support those registers, and it must give exactly the same results as the other paths. The startup timing should then choose the fastest of all paths this machine supports, not only pick between two.

Today fcs16() makes a yes-or-no decision. clmulPreferred() times fcs16Clmul against fcs16Table on a 1500-byte frame, taking the best of five trials of four runs each. fcs16() then sends inputs of kClmulMinLength bytes or more to the clmul code when that flag is set. The 128-bit code holds four 128-bit blocks in flight and folds 512 bits on with kFold512. It then collapses them with kFold128, reduces by Barrett, and leaves the tail to the tables. Nothing uses VPCLMULQDQ, so on CPUs that have it half of each multiplier pass is wasted.

I plan a fcs16Clmul256 with the same structure on ymm registers. Four registers of two blocks each give eight lanes and consume 128 bytes per step. The running CRC is XORed into the low sixteen bits of the first load, just as in the 128-bit code. The main loop folds each register 1024 bits on, so I need kFold1024, plus kFold768 and kFold256 for the merge; kFold512 is already there. I merge the four registers in one step, folding a by 768, b by 512 and c by 256 and XORing them with d, instead of chaining three dependent folds. After that it runs 32 bytes at a time with k256, folds the two halves of the last register into one __m128i with kFold128, and takes one more 16-byte block if there is one. Whatever remains, under 16 bytes, goes through reduce() and then fcs16Table, which reuses the existing tail handling.

Inputs under kClmul256MinLength, which is 128, go straight to fcs16Clmul because there are too few bytes to fill the registers. The edges to check are exactly 128 bytes (no main-loop iteration, just the merge), lengths just above 128 with remainders of 32, 16 and under 16, and lengths that run the main loop more than once. The test's range of 0 to 300 covers all of these but the last for the new implementation once it is added to the agreement test behind clmul256Supported().

The support check needs more than the CPUID feature bits. clmul256Supported() requires clmulSupported(), avx2 and vpclmulqdq. It then also requires OSXSAVE and that XCR0 enables both SSE and AVX state, because otherwise the OS may not preserve the upper ymm halves. The non-x86 branch gets stubs: fcs16Clmul256 falls back to the tables and clmul256Supported() returns false. The header declares the new function, kClmul256MinLength and an Fcs16Function pointer type. The benchmark gets impl 3, which is skipped where unsupported.

I replace the bool with fastestImplementation(), which returns a function pointer. A second flag would only have made the dispatch in fcs16() messier. The candidates are the tables, clmul, and clmul256, the last left null when unsupported, and null entries are skipped. The trials now take turns across candidates, eight rounds, each candidate keeping its best time. Some CPUs power up the 256-bit units slowly, and running one candidate's trials back to back would penalise whichever ran first. std::min_element returns the first of equal minima, so ties go to the earlier, simpler candidate. A null entry keeps duration::max(), and the table entry always has a real time, so null can never win.

fcs16() keeps its kClmulMinLength threshold. Above it, it calls the chosen pointer. If the choice is fcs16Clmul256, inputs between 32 and 127 bytes pass through to fcs16Clmul inside it, so that range behaves as before. The header comment on clmulPreferred needs rewriting for the new function. Any other callers of clmulPreferred() probably need to move to fastestImplementation(), which is worth a search.